The "Trova pass in schedario" window always opens at a fixed 1120×640. On a screen smaller than that, part of the window falls off the screen and the operator cannot reach those controls. The window should keep its designed size whenever the screen can hold it. On a smaller screen it should shrink to fit, and its contents should scroll so every field can still be reached.

Today buildWindow in TfrmTrovaSchedario_Chiavi calls resize(1120, 640) before the layout is set. It then calls makeFixedDialogFrame and puts a QVBoxLayout straight on the window. That layout holds the filter panel and the result panel, and both panels fill the same place. Nothing checks the screen's available room, so a small display cuts the window off. The fix I'm using is ScreenKit::fitToScreen(this, QSize(1120, 640)). It returns a content widget inside a scroll area, and that area's sizeHint is bounded by the room on screen. The layout then goes on the content widget instead of on this. The PassListWindow gets the same treatment, so both windows behave alike. I'm not adding a scroll area by hand here, so the screen-fitting logic stays in ScreenKit.

One edge case: makeFixedDialogFrame sets SetFixedSize when the window has a layout. I still need to check how that works now that the window's own layout comes from fitToScreen. A test should confirm three things: content the screen holds shows with no scroll bar, the window never grows taller than the room, and Tab into a field that is out of view scrolls it into view.